Every attributed co-edit update rebuilds the whole record of what each tree node carried. Two fresh per-node maps are built and every node's record is moved between them, even when the update only touches one paragraph. On large documents this turns small edits into work that grows with the whole tree. The records should instead be kept and brought up to date where they live. Attribution results must not change, and changes that arrive between attributed updates, such as a relayed restamp from another worker, must still be what the next update starts from.

Today `apply_update_as` walks the tree before applying the update and builds a `before_nodes` map. For a node whose change count still matches, it moves the entry over from `known_`. Otherwise it scans the node again: the element's "a" and "n" attributes, or a text node's text and runs. It then clears `known_` and applies the update. A second walk fills an `after_nodes` map, and finally `known_` is replaced with it. Nodes that needed fixes are left out so they get read again next time. The results are right, but every call allocates two hash maps sized to the tree and moves every record twice, including the large text and run data. Unchanged nodes pay that cost too, and they are the common case.

I want one long-lived `known_` that both walks edit in place. I'll number the attributed updates with an `updates_` counter. Each `NodeState` gets a `seen` field, the number of the call that last found the node in the tree, and a `valid` flag saying whether the stored data matches the stored change count. In the first walk I take `known_[n.raw()]` and mark it seen. If it is valid and the count matches, I keep it; otherwise I read the node again into that same slot. The slot can't be kept without the flag. A node fixed last time has a stale count, and a default-made entry has count zero. The flag makes "read this again" explicit.

Nodes gone from the tree have to be dropped or the map only grows. After the first walk every present node has an entry, so `known_.size()` is at least the number of nodes walked. Only when it is larger do I erase the entries whose `seen` is not this call. That skips the sweep in the usual case where nothing was removed. Numbering starts at one, so a default `seen` of zero never passes for current.

In the second walk a node "existed" only if its entry carries this call's number. A node the update created gets a fresh entry and the `created` prior. Elements that existed keep their recorded stamp as the required one; new ones draw `{mine, next_node_id()}`. Before deciding, I set `valid` false and set it back to true only when the node already holds what it must, or when it is an unindexable text node. Nodes queued for a fix stay invalid, so the next call reads them again, as before. For text, `prior` is the entry itself. Its text and runs are still the pre-update data when `intended_stamps` reads them, and I only overwrite them afterwards when no ranges need fixing. Nodes the update deleted keep a record marked with this call, and the next call's sweep removes them. Whether a freed type's address can come back within one update probably depends on how the CRDT keeps tombstones, and I still need to check that.

The struct gets `seen` and `valid`, the class gets the counter, and the move constructor and move assignment must carry `updates_`. Otherwise a moved document starts numbering again and stale `seen` values could match a new call.

The test should pin down the between-updates case. A client adds "!" to a second paragraph. Then a worker restamps the start of the first paragraph and it is relayed through `apply_relayed`. Then the client types "<" into the second paragraph only. The worker's "he" stamp must survive as the starting point, "llo" keeps the original id, the earlier "!" keeps its id, and the new "<" draws a fresh one.